A response body read that already holds some bytes should return them at once instead of waiting on the network. Today, over TLS, a read that has part of a body in hand can still stall whenever the socket's receive queue holds part of a record, because finishing that read needs the rest of the record. A slow or paused peer then holds back data the caller could already use. Any bytes of a body that have arrived should reach the caller promptly, whether the connection is plain TCP or TLS.

In `body_step`, once the parser has produced `filled > 0` bytes and asks for more, the loop returns them only when `bytes_waiting` is false. That helper treats any byte in the socket's receive queue as "ready", even under TLS. Its comment argues that waiting for the rest of a record only waits on bytes the peer has already sent. That is not a promise of promptness. A TLS read ends only with a whole record, so a partial record in the queue can keep the caller from the body bytes it already has, for as long as the rest takes to come.

I want a separate, stricter test for "a read now ends without waiting", `readable_now`. Plaintext already pending in `SSL_pending` counts, as before. Plain TCP keeps the old rule of any queued byte. Under TLS, the queue must hold at least the longest possible record, header plus 16 KiB of plaintext plus cipher overhead, so that whatever record the stream is in the middle of is certain to finish. I add a new helper rather than tightening `bytes_waiting`, because the other callers, such as the check for nothing after a kept-alive reply, mean "unread bytes exist", not "a read won't block". Its comment should say only that. One case stays open: a record with nothing for the reader, such as a late session ticket or key update, can still lead a read on to the next record. The new comment should name this.

The test should pin down that the bytes of one chunk come back from the first read when what follows is only part of the framing: a broken chunk, part of the next chunk's size, or part of the last chunk. The context gets a short timeout so a wrongful wait shows up as a failure. Where the next read would wait, the test stops after the first read.